The FAT tree builder reports back only a single "cancelled" flag. A caller therefore cannot tell apart four cases: a cancel, a volume it cannot use, a device that refused the reads the build needed, and a tree that is missing entries because some reads failed. The build should report an outcome that separates these cases, in the same way as the ext2 and NTFS builders. The FAT tests should check that outcome.

At the moment BuildFAT takes a bool* cancelled and writes it. The tests seed the flag on purpose: true before a full build, so they can see it get cleared, and false before a cancelled one, so they can see it get set. The ext2 and NTFS builders are moving to a bytes::ParseResult, which carries a status and counters. FAT should do the same, so that callers handle every file system the same way. That means BuildFAT's last parameter becomes a ParseResult*. I will probably have to thread status and counters through the FAT build itself, and that part still needs a look. The callers also need updating, including the fuzz-style RunImageCase that passes a read budget as the callback.

For the tests, I keep the same "prove it gets written" idea. Before a full build I seed status to Cancelled, then expect Ok afterwards. I print ParseStatusName on failure so the message is readable. A successful build should also count records read, so I check that recordsRead is greater than 0. In the midway-cancel loop over the limits 2, 5, 8 and 12, a fresh default result must end up as Cancelled with no tree. In the randomized image case, the one firm rule I can state is that a Cancelled status never leaves a tree behind. Damaged images may legitimately produce Corrupt or IoFailure with or without a partial tree, so I don't pin those down.